When ostra-regsvr fails in a test, the failure message says only "exited with -1" and shows its log. It gives no sign whether the tool crashed on a signal, dumped core or could not be started at all. The message should say how the tool ended, with the signal named when there was one.

RunRegSvr runs the tool through testsupport::Shell and collapses the status into one int. A normal exit gives WEXITSTATUS. Anything else gives -1: a status of -1 from Shell, or an end by signal. The stderr message then prints that number before the log. So a crash looks exactly like a failure to start the process, and the signal number is thrown away. The support library now has a type for how a child ended, with FromStatus and Describe. I want RunRegSvr to build one from the status and print its description instead of the bare number.

I leave a status of -1 as the default, not-running end. A status of -1 is not one that waitpid reported, so it does not go to FromStatus. The function still returns an int, with the exit code only on a real exit and -1 otherwise. Callers that compare against 0 keep working, so nothing else has to change here. A test would pin down that a tool killed by a signal is reported by the signal's name and still counts as -1.